When a document writer is cut off part way, by a kill or a power cut while an invoice prints or an archive is written, it leaves a hidden part file, and sometimes an engine journal beside it, in the documents' folder. Today nothing clears these until another document happens to be written into that same folder, which may be long in coming. The leftovers should go when the program next starts. That applies to the configured output folder or, if none is set, to the user's documents folder. Files of the user's with similar names must stay untouched.

At start-up, OpenForm_Main already removes what an interrupted restore left next to the database, and it does so only when this instance holds the instance lock. Nothing looks at the documents' output folder. Leftover part files there are removed only as a side effect of the next write into that folder. A user who prints rarely, or who prints elsewhere, keeps them indefinitely. Part files now carry a ".part-" plus six-character suffix, and their writer holds a lock while it works. So a sweep of a folder can probably tell abandoned files from live ones and from the user's own files. I plan to call the durable-files removal of abandoned part files on the output folder right after the restore cleanup.

To find the folder, I can't call Reports::OutputFolder, because it creates the documents folder as a side effect. Starting the program shouldn't make folders. I'll split that function: a new OutputFolderPath only resolves the path, giving PDFOutputPath when it is set and otherwise the documents folder plus a slash. OutputFolder then calls it and creates the path only when no folder is set, so its behaviour stays the same. The sweep doesn't need the instance lock, because a live writer's part file is locked and the sweep is expected to leave locked files alone. I should still check that the removal routine really honours that lock.

Edge cases. The documents folder may not exist yet, and the removal presumably copes with that. Names only resemble part files in some cases: no leading dot, a five-character suffix, or "part-" missing on a hidden file. The unit-level naming rules decide these. The test here should exercise the start-up path, not the matcher itself.

The start-up test runs twice, once with PDFOutputPath set to a chosen folder and once with nothing set, so the sweep hits the user's documents folder. Each run seeds part files made with CreateFileBeside for two targets, gives each a "-journal" companion, and adds several look-alike user files. It then logs in, opens the main window, and asserts that only the look-alikes remain. Each iteration removes the database afterwards so the next one starts clean.